When a play-now request arrives while the play thread is still waiting for the current item's download to become ready, the request stalls. It waits until the ready timeout, which can be very long, or gives up after the idle wait. The new request should replace the stalled item promptly and its media should play to completion. Otherwise a user's explicit choice to play something is blocked by a download that never arrives.

Right now `play_now` takes `m_lock` and waits on `m_changed` for up to `m_options.idle_wait` until both `m_play_idle` and `m_download_idle` are true. If the play thread has taken an item whose download is refused, it is probably blocked waiting for `m_current->ready` until the ready timeout expires. That timeout can be far longer than the idle wait, so `play_now` returns and the request is lost. My fix is to let `play_now` end that wait itself. When there is a downloader and `m_current` exists and is not ready, I set `cancelled` and `ready` and notify `m_changed` before starting the idle wait. The play thread should then give up the item and go idle. I set `ready` as well as `cancelled` so the thread's existing wait predicate wakes it, and it still needs checking that it treats a cancelled item as abandoned and does not try to play it. Shortening the ready timeout instead would also change the normal slow-download case.

The test queues a URL the fake downloader refuses, with `idle_wait` at 30s and `ready_timeout` at 600s. It waits until the lookup shows the play thread has taken the item. It then plays a local scripted file and expects `EVT_COMPLETE`, which pins down that the replacement plays well before the ready timeout could fire.